Nothing in the storage library can produce the bytes of a new security's F<n>.DAT or F<n>.DOP. Test fixtures assemble these files by hand, so the layout rules are copied rather than shared. The library should provide these images, and tests should pin their exact bytes.

Today the fixture helpers in the random-data test build a .DAT with their own put_int16 and put_mbf, a .DOP from local name and code tables, and master records from put_text. The library's readers parse these formats, but nothing there writes them. So the layout is encoded twice and can drift. I'll expose series_file_image and dop_line in the quotes header next to the readers, and build master records through MasterRecord setters, then have the fixtures call them. A fixture-only helper would keep the duplication.

The test should fix the exact bytes. The header record is one record long (4 × field_count bytes), with R, the bar count plus one, at bytes 2-3 and every other byte zero. Each bar is an MBF single per field. A short bar is padded with zero, which shows up as mbf(0.0f). The DOP line is quoted name, input code, display code, then CR LF. Values beyond field_count are ignored, which probably deserves its own check later.